The port list in the main window is refreshed by a timer that fires constantly, even when no device or alias has changed. That keeps waking the program at rest. The list should update as soon as a port appears or disappears, and the program should stay idle otherwise. Timed polling should remain only where change detection cannot see everything.

Today CPortWatcher keeps an inotify descriptor privately, and callers learn of changes only by calling Changed(). The dialog does that from portRefresh, which starts unconditionally at timings.portRefreshMs. The descriptor is already the right wake-up source. I'll let CPortWatcher hand it out through a const accessor and pass it on through CPortList, so the dialog can hang a QSocketNotifier on it. Replacing inotify with a different watcher isn't needed, and neither is a longer fixed interval. The watcher also has to report when polling is still required. That is the case when inotify is unavailable (inotifyFd < 0), and also when the ports folder is missing (folderWatch < 0), since its creation isn't watched.

Changed() stays the single place that drains events and decides. On the dialog side, the interval gets a floor, the notifier is disabled in the destructor, and the timer should probably run only while NeedsPolling() is true. That means re-checking after each refresh, which still needs a look. Tests should pin down two things. With a working descriptor and an existing folder, nothing polls. With the folder absent or inotify missing, NeedsPolling() is true and the list still updates.